The option interplay on the configuration pages lives entirely in the window's click handlers, and those handlers read and write the widgets directly. Examples are the LAN type choosing which group boxes show, the local-PC box taking over the LAN side, and MGCP greying the phone-number grid. The login clearing and the reply parser also write straight into controls. None of this logic can be exercised or reasoned about without building the whole window. I want the configuration state and its option rules held apart from the widgets, with the window only reflecting them. Operator-visible behaviour should stay as it is today.

Each option handler works on the widgets themselves. `RG_Network_typeClick` reads `itemIndex()` and returns early outside 0 to 2. Otherwise it shows the PPPoE, DHCP or static group, shows `GB_Common` for every type except PPPoE, sets which PC-side radio buttons are enabled, and forces the PC side back to DHCP. `RG_ProtocolClick` picks the gatekeeper, SIP or MGCP group, greys `SG_VoIP_Phone_number` under MGCP and calls `paintGridBackground`. `CK_auto_upgradeClick` enables the server URL, ID and password edits and their labels together. Because a handler runs both on a click and when code changes the control, one change cascades. `CB_Local_PCClick` may call `RB_Dial_upClick`, then either `RB_PSTN_DHCPClick` or `RB_PSTN_PPPoEClick`. Those set the network type index, and that in turn runs the network-type handler. The PPPoE path also copies the PSTN login and password into the PPPoE fields.

The trouble is that the state and its rules exist only as widget properties. The login dialog empties about thirty edits one by one and resets link-state flags. The reply parser's rules write into controls too. To test any rule you need the full form, and the cascade order is implied by the signal wiring rather than written down in one place.

I'll move the handlers onto the configuration model the window already owns as `model`, and keep the window's entry points as one-line forwards. Callers that invoke `RB_DHCPClick` and the others on the window keep working. I could instead keep the logic in the window and have the model call back into it, but that leaves the rules tied to widgets, which is the problem itself. The grid painting stays in the window because it needs `QPainter`. The model only says whether the grid is enabled, and the window repaints in response. In `connectHandlers` the per-control `classicClick` connections give way to a single object that carries clicks into the model, runs their handlers and pushes the model back out to the controls. One of its signals drives `paintGridBackground`. I still need to check that it keeps the exception guarding that `guarded` gave each handler.

The edge cases are in the cascade. Setting the network type from the model must run its handler exactly once, not bounce between model and control. The order inside the local-PC handler must stay the same: dial-up first, then the PSTN choice. When the box is unchecked, the LAN choice re-enables and both PSTN radio buttons go disabled. `RB_All_upClick` may enable PSTN DHCP only while the local-PC box is checked. Under MGCP the grid stays visible but greyed. An out-of-range index still does nothing.

Several other places follow from this. `FormCreate` no longer writes the grid headers itself. The model has to supply them when the form first shows everything. The login's field clearing and counter resets become a model-level clear plus a reset of the read rules. That clear must keep emptying an address edit to its blank template. The reply parser's section rules and their pending flags move into the model's read rules. Tests reading `AllUpSeen` or `PendingPhoneNumber` from the link state then read them from the rules. The VoIP test that pins pairing by counts is probably where a number should instead belong to the pots peer that states it, so its expectation changes.

The tests should pin the cascade through the forwards. Checking the local-PC box with dial-up selected should pick PSTN PPPoE, copy the PSTN credentials into the PPPoE fields, set network type 0 and show only the PPPoE group. Any network-type change should put the PC side back on DHCP. MGCP should grey the grid and repaint its background. The auto-upgrade box should toggle all six controls together.